A reader of the job list that wants to catch up on changes has two bad choices today. It can ask for every change since its last look, however many, or it can take the stamps of every job. Either can cost far too much when the list is large. Readers need a bounded way to learn that too much changed, and a way to refresh the list a slice at a time.

This class forwards the job-list queries to its jobList: isJobListed, getJobChangeSequence, getJobsChangedSince and the rest. The JobList side is gaining two queries. One is a getJobsChangedSince that takes an atMost count and answers with tooMany instead of collecting a long run. The other is a getJobStamps over an identifier range [first, end), which also reports identifierEnd so a caller knows where to stop. This interface is probably what the UI and tests talk to, so both must reach it. I add them here as plain pass-throughs marked override, and the abstract base needs the matching virtual declarations.

The bounded check walks the change log backwards from last and gives up once it has counted past the limit. Its cost therefore stays at about atMost whatever changed.

Tests should pin down three things. tooMany is set only when more than atMost jobs changed. Exactly atMost changes still gives the full result. A range query clamps first at zero and end at identifierEnd, and skips identifiers of jobs that are not listed.